The mock-server data structs (MockServer, MockRoute, MockCallLog, ServerUpdate) name their fields in snake_case, such as workspace_id, delay_ms and is_active. Other code names data members in camelCase or with a trailing underscore, as in mockSvc_. The mismatch makes the code read unevenly. Field names should follow the project's camelCase style. The JSON keys, request body keys and database columns must keep their current snake_case spellings so API clients and stored data are unaffected.

Today the header declares the mock-server structs with snake_case members: workspace_id, collection_id, delay_ms, is_active, created_at, updated_at on MockServer; mock_id, status_code and the timing fields on MockRoute; mock_id, status_code, duration_ms, client_ip on MockCallLog; and the optional collection_id, delay_ms, is_active on ServerUpdate. These are only C++ identifiers. The wire names come from the string literals in ToJson, in readServer and readRoute, and in the SQL. That means I can rename the members to camelCase (workspaceId, delayMs, isActive, clientIp and so on) and leave every literal key and column name exactly as it is. An alternative would be to also switch the JSON to camelCase, but that would break clients, so I won't.

The rename forces edits wherever the members are used. That includes the ToJson bodies and the collectionId-empty check that drops collection_id from the JSON. It includes CreateServer's insert parameters and its isActive default, UpdateServer's optional checks, and the API handlers, including the isActive == 0 inactive check. Row mappers such as routeFromRow probably touch these fields too and need a look. Test fixtures get a matching style pass with dir_ and db_.

A test should pin down that ToJson still emits "workspace_id", "delay_ms", "is_active", and "collection_id" only when set. It should also check that a server created through the API round-trips with the same snake_case keys.